When the serial device goes away between steps (an adapter unplugged, or the far end of a pseudo-terminal closed), a step's failed write is reported as a generic "could not write to the port" error. It should be reported as the port being lost, the same way a loss noticed during the wait is reported, so users and scripts see the real cause.

Today Session::Exchange checks for a stop request, then calls send on the link's commands. A negative result always becomes a Failure with kExitPort and the "could not write to the port" message. Meanwhile DeviceLink is moving from a DeviceGone() query to a lost_ flag. Write sets that flag when SerialWrite returns SERIAL_ERR_GONE, Drain sets it when a read fails, and Lost() exposes it. So after a failed send I can tell a vanished device apart from some other write error.

I am keeping the generic message for writes that fail while the link is not lost. When Lost() is true, I route the failure through Failed with a DeviceLink::Result whose outcome is PortLost. The interrupted case already builds its Result that way, so a lost port should be reported like one found during the wait. I still need to check how Failed maps PortLost to an exit code and a message. A test should unplug or close a pty before a step and expect the port-lost outcome, not the write error. It should also cover a write that fails with the link not lost, which keeps the old message.